The fuel-authorisation screen keeps too much of its logic inside the form. Reading the plate, promotional-price and authorised-product grids back into the authorisation data, checking each typed cell, and filling the search grid, the freight-letter customer list and the payment-term choices all happen against widgets and open queries in the window. None of it can be tested without building the screen. I want that behaviour to live with the authorisation data class and to work on plain row texts, so the form only moves text in and out and the rules can be tested on their own.

Right now the form converts cells with its own small helpers. One formats a figure with three decimals, and one parses a cell and falls back to zero when the text does not read. It walks query results straight into its grids and combo boxes. The authorisation class already works in row texts in one direction: FLinhasAutorizacao turns the three lists into string rows. Nothing goes the other way. The per-cell checks FChecaPlaca, FChecaProduto and FChecaValor exist as separate pieces, but the decision about which check applies to which list and column, and what the row looks like afterwards, sits in the form.

I will add the reverse of FLinhasAutorizacao as a free function beside it, PListasAutorizacao. It skips any row whose first column is empty after trimming. Plates go through FNormalizaPlaca, with the second column in upper case. Promotions read columns 2, 3 and 4 as numbers, and products read columns 2 and 3. Column 1 is only the description and is not read back. A figure that FTextoParaValor rejects becomes 0, the same as the form's old fallback, so those form helpers can go.

For the query-backed views I want small methods that open the existing queries (AbrePeriodo, AbreClientesComCF, AbrePrazos) and return trimmed strings. FLinhasPeriodo returns code, name and date in dd/MM/yyyy. FLinhasClientesComCF returns name, code, freight letter, notes and CTF. FPrazos returns (description, code) pairs. Keeping the query methods public and layering these on top is less work than changing their callers, and the form no longer needs to know field names.

The main piece is FChecaCelula. It takes the list, the row's texts, the edited column, the other keys in the list and the fuel group. It returns the texts the row's cells should take by column, the refusal text, and whether the row counts. On plates, any column other than 0 is just upper-cased. In column 0, a row where both the plate and column 1 are empty does not count and is not saved. Otherwise the plate goes through FChecaPlaca and its stored form replaces the typed text. On the two product lists, a non-empty column 0 goes through FChecaProduto, with the authorised flag when the list is 2. A refusal blanks every cell of the row. On acceptance the code and description are filled, and on the promotional list an empty column 2 gets the product's price as 0.000. Columns above 1 go through FChecaValor, and the cell is rewritten only when it gives a non-null text. Column 1 on the product lists, and an empty column 0 there, fall through with nothing to change and the row counting. I return a structure instead of writing to a grid so a test can compare maps directly.

One edge to keep in mind is a plate column that is blank while column 1 still has text. That still goes to FChecaPlaca with an empty plate, so it probably ends in a refusal rather than a silent drop. The form's grid code then needs to apply Celulas, show Recusa, and use Conta. That wiring, and removing the old helpers there, still needs a careful look.

Tests should cover several things. Blank first columns are skipped on read-back, unreadable figures become 0, and plates are normalised with an upper-cased second column. The whole-empty plate row should not count. A refused product should blank the whole row. An accepted promotional product should get its price only when column 2 is empty. Finally, the date format of the period rows and the field order of the freight-letter customer rows should be fixed.